Feeding a document to the tobble parser in pieces, as a download does, gets very slow when the document holds one long token, such as a big comment, a tag with a huge attribute or a long processing instruction. Expat before 2.6 reads an unfinished token again from its start on every call, so each small piece costs the whole token read so far. A long comment in a download is read about once per piece. Each byte should be read only a few times. The outcome (events, text, logged errors with their line and column, the size bound) must stay the same whatever the piece sizes. Ordinary documents should still reach expat piece by piece as they arrive.

Today every piece handed in through GetParseBuffer and ParseLastBuffer goes to expat at once through ParseBytes. The bInBuffer flag says whether the bytes already sit in expat's own buffer, and ParseFile reads 1024 bytes at a time straight into that buffer. That is fine while tokens are short. When expat is inside an unfinished token it keeps the token and, before 2.6, rescans it from its start on the next call. A 1 MiB comment fed in 16 KiB pieces is then read about 64 times, and a 64 MiB comment in a download is far worse. The cost is quadratic in the token's length.

I can't require expat 2.6 and its reparse deferral, so the parser has to deal with it itself. I'll keep the pieces in a vector of our own (m_vecGathered, with m_nGathered for what is filled and m_nOffered for the space last offered). I hand them over only once the gathered bytes are at least as many as expat holds from its last call. GetBytesHeldByExpat works out that held amount, probably from expat's byte index against what we've passed it. HandOverGathered does the call. Each rescan then comes with at least as many new bytes as it rereads, which keeps total reading within a small multiple of the document. The simpler fix would be to always collect large chunks. I'm not doing that because it would delay every ordinary document and change which piece a fault is noticed in. When expat holds nothing, each piece goes through as it arrives. ParseFile now reads into our buffer too, so its comment loses "straight into expat's buffer", and the header documents that a piece may be parsed later than the call that hands it in, at the latest when the document ends.

The edge cases need care. A fault after, inside or before a long token must log the same text with the same line and column as a whole-document parse. A fault before a long token must still stop the document at the piece that holds it. A document cut inside a long token must report "unclosed token" when it finishes, so held bytes have to be flushed at the end. The size bound also matters. A piece that takes the document past SetMaxDocumentBytes fails it before that piece is parsed. But the pieces held back before it must be handed over first. Otherwise a fault inside them, which a piece-by-piece parse would have reported, would be hidden by the bound message. Exactly one log line should result either way.

To make the behaviour testable I'll add GetExpatCalls and GetExpatBytesRead. They count calls, and bytes read including the held token read again. The existing benchmark will gain a 64 MiB comment against the same text fed in 16 KiB pieces. The HTTP connection test will check a 4 MiB comment in a download, both whole and cut off.

In this test file I need a feeder that reports how many bytes were handed in when a piece was refused, and a helper that builds long multi-line text. One test runs every case whole and then in pieces of 1, 7, 16 KiB and 1 MiB. It compares events, collected text and log texts exactly, without printing the long strings. For the fault before the long token, it checks that the bytes handed in end within one piece of the fault's end. Another test asserts bytes read stay at most three times the document size, and at most 16 expat calls for 1 MiB in 16 KiB pieces. It also checks that a document of small leaves takes exactly one call per piece plus one for the end.

The last test bounds the document at 48 KiB and feeds it in 1 KiB pieces. It expects refusal after 49 KiB handed in and a single logged line. That line is the "larger than 49152 bytes" message for a sound comment, or the invalid-token fault when one lies in the held pieces.